The update code's formatting has drifted from the project's formatter. In this header the trailing doc comments on struct members are padded with extra spaces so they line up in columns, and other update files also differ: wrapped parameter lists, one-line lambdas and case labels. The wanted outcome is that the update sources read exactly as the formatter leaves them. Then running it produces no churn, and real changes are not buried in whitespace noise.

In this header, several members of Installer, Release, Manifest, Opened and Verdict carry `///<` trailing comments. Those comments are pushed out with extra spaces so they line up with their neighbours, for example after `url`, `key`, `name`, `page`, `issued`, `manifest`, `current` and `release`. Other members already use a single space. The formatter the project uses probably does not align trailing comments, so it keeps wanting to collapse that padding. Each time it runs, these files would then show up as changed.

I'll bring each comment down to a single space before `///<`, so the file matches what the formatter produces. Keeping the alignment and tuning the formatter to preserve it is the other choice. But the companion files follow the same style too: long signatures such as `evaluate`, `readInstallers` and the `UpdateChecker` constructor go on one line, lambdas put the body on its own line, and `switch` cases put each statement on its own line. So the consistent move is to accept the formatter's output everywhere rather than fight it in one file.

Nothing about meaning should shift. No member, type, default value or comment text changes, only the whitespace before the comments. Because this is a header, every includer recompiles, but the build result should be identical. The existing update tests are the check. They should pass unchanged, and rerunning the formatter afterwards should report no differences in these files.